The material dialog formats and validates its float edits with helpers that live in the material-list module. Other dialogs need the same rules: show a number briefly, accept only a plain number, and otherwise tell the user "数字を入力してください。" and put focus back. That behaviour should be shared, not copied into each dialog.

Today the material-list header declares DialogFloatText, which formats with "%.6g", and DialogNumberOfText. The second trims blanks, drops a single leading '+', and parses with from_chars. It rejects anything that is not wholly one finite number or that lies beyond float range. MaterialDialog::ReadFields then shows the QMessageBox itself, refocuses the edit and selects its text. None of this is about materials, so any other dialog would have to call into the material module or repeat the message-box dance. I am moving the formatting and parsing into a dialog-fields module as FormatNumberField and ReadNumberField. The message, the refocus and the select-all go into a Qt-side ReadNumberEdit in dialog support. The material code then only calls these.

The material dialog still sets checking_ around the read, so leaving the edit for the message box does not start another reading. OnTrackbarMoved dereferences ReadNumberField on text it has just formatted. The unused charconv include and IsBlank come out of the material list. The existing material test, with cases such as "+-1", "0x10", "1e39", "inf" and "1 2" and the "0.8" and "1" formatting, should probably move to the new module so the rules stay pinned there.